The engine's debug windows never actually appear. The "EXTRAWINDOW" class is registered only with the default procedure, and nothing creates, draws, pumps or closes these windows. Developers need auxiliary windows that show live pixel data on both the Win32 and SDL backends and are cleaned up at shutdown.

Today the Win32 init registers "EXTRAWINDOW" with DefWindowProcA, and its comment says the procedure will come with the debug windows. The platform header has nothing for making, presenting or tearing down such a window. The engine-side record lives in Engine/Platform/ExtraWindows.h. So I am adding to the platform interface: CreateExtraWindow, PresentExtraWindow, DestroyExtraWindow and PumpGameThreadMessage. The first one makes a resizable window whose client area is the record's width by height, builds a display for that size, and stores the record as user data. It is shown without taking focus from the main window, and it leaves nothing behind on failure. Each backend implements these functions. Win32 swaps in ExtraWindowProc, and SDL routes events through SdlExtraWindowEvent first.

The windows are created from the game thread, so that thread must dispatch their messages itself. That is why the pump handles at most one message per call, so a long queue cannot stall a tick. RunTick calls UpdateExtraWindows after PresentFrame. ShutdownPlatform closes the windows before assets are freed, since nothing draws them once the game thread stops. SDL shutdown destroys them before the video. Tests should check that a failed create leaves no window or display, and that destroy works when the window is already gone.